The mode machine tests depend on whatever state happens to be in emulated RAM instead of setting up what they rely on. The fixture never sets the player count setting. One test assumes the word past the four player records starts at zero. The title background test assumes no fade is running. If any of that starting state changes, the tests fail for reasons that have nothing to do with the routine under test. The tests should set up their own preconditions and check only what each routine is responsible for.

Right now the ModeMachine fixture runs init_objects, clears palettes_ and fakes a set of routines, but it leaves the player count byte at kPlayerCount with whatever value memory holds. The routines under test probably branch on that setting, for example when choosing between the two cabinet slots and four. So I'll write 0 into it in SetUp, which means the cabinet's two player slots. The Slots fixture is moving the same way: it pins coin_mode, game and system flags, slot states and the backup settings such as player_count, so both fixtures will state their assumptions explicitly.

In PlayStartAfterTheRealSlotResetSetsUpItsOwnRecord, the final check expects the long at 0x20A400 + 4 to be 0. The claim being tested is that sub_0635B4 writes nothing past the four records. It is not that this memory is zero. Zeroing that word beforehand would also work, but it would hide a write of zero. Reading the value before cpu.reg[20] is set and the routine runs, then comparing against it afterwards, catches any write that changes the value and does not care what the memory started as. The message text can stay the same.

TitleBackgroundSceneStartsItsTimeAndCountsItInTheSameFrame expects flow_countdown to go from 0x1234 to 0x1233 and the mode to move from (3, 12) to (3, 15) in one step. The neighbouring test, TitleCountsItsTimeOnlyOnceTheFadeHasEnded, shows that counting only happens once the fade has ended. So this test has to call set_fade(false) before step(). Otherwise it depends on the fade state that some earlier setup left behind. The test should then pin down both the decremented countdown and the mode change in that same frame.